The test-tree builder creates each directory's files right after making that directory, so directory and file creation are interleaved. All directories, including the linked "second" ones, should exist before any file is created, so the resulting tree is laid out more predictably.

Right now MakeTree runs one loop over shape.dirs. For each index it builds the "first" path and the "second" path and makes the "first" directory. If linked is set it also makes the "second" one, and returns false if either mkdir fails. It then fills "first" with perDir files opened with O_EXCL and named from 16384 + d * perDir + f. So directory d+1 is only created after all of directory d's files exist. Anything that depends on creation order, such as directory placement or numbering, is probably mixed up by this.

I'll split the work into two passes over shape.dirs. The first pass only creates directories and keeps the early return on mkdir failure, so a failure still happens before any file is written. The second pass recomputes the "first" path and runs the unchanged file loop. The rest of that loop body still needs a check for uses of "second", for example when linked is set. If it uses it, "second" must be declared again in the second pass. A test should check that every directory exists and that the file names and counts stay the same.